Several source files each define a helper named Texts inside an anonymous namespace within Qelvo. When sources are compiled together in one translation unit, probably in unity or jumbo builds, these clash as redefinitions. Each helper needs a distinct name, and existing translations must keep working.

Today this file declares, in an anonymous namespace inside Qelvo, a struct Texts carrying Q_DECLARE_TR_FUNCTIONS(Qelvo::BandEvaluator). rethrowNamed uses it to build the "Objeto ... da banda ..." message. The same struct name appears in many other files, such as the tree view, run components, data source walk and property access code. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, which probably happens in a unity build, the identical Texts definitions collide. I am renaming each struct after its file, here BandEvaluatorTexts. The other option, merging all of them into one shared header, would not work: the structs declare different contexts (BandEvaluator, ReportRun, Wizard and others), and changing a context would orphan existing translations.

The argument to Q_DECLARE_TR_FUNCTIONS stays exactly the same, so the translation context and the source strings do not change. Every call site in each file has to switch to the new name. The formatter reflows a few long lines, and that is fine. Two checks would catch a regression. First, a build with sources combined into one unit should compile cleanly. Second, a translated error from rethrowNamed should still be looked up under the Qelvo::BandEvaluator context.